The window tests reach every fake service through its own member: the clock, the city database, the settings store, the zone rules and the suggestions. Each test therefore spells out long paths, and the daily-command tests keep their own start-up helper. The "can't determine" case builds its records by hand at a raw latitude instead of running the daily command for a real city. I want one fake world that stands in for every service, and shorter daily-command tests. The polar-summer case should go through the same path a user triggers, so it checks what the user actually sees.

Today the daily-command tests derive a DailyCommand fixture from testing_support::WindowTest. Its one addition is Start, which writes the configured city, the method preset and the clock date into the fake world. It then clears messages, drops the window, resets records_, creates the window and expects no messages. Every test reaches the fakes through nested members such as world_.clock.date, world_.cities.zoneName, world_.zones.hours and world_.settings.stored. The database-error test builds a Services from five separate fake objects and the real city lookup, plus its own message function.

The shared fake is becoming a single FakeWorld that implements Clock, CityLookup, HomeCitySource, SettingsStorage, DaylightShiftSource and CitySuggestions at once. Its fields are flat: date, citiesUnavailable, detroitZone, searched, stored, dstHours, zonesFail and zonesAsked. This file has to follow that shape. Every nested access becomes the flat field. The hand-built Services in the unusable-database test becomes world_ passed five times, with the real DatabaseCityLookup in the lookup slot and the local show function at the end. The other window tests, the main-window and companion ones, need the same renaming.

I will drop the DailyCommand class and make it an alias of WindowTest. Start probably moves into the shared fixture so other suites can use it. The start-up helper should not assert on messages by itself, so WorkedDays now checks world_.messages.empty() explicitly after each Start. In the failures test, Start is only the setup before the break, and the messages are compared against the case afterwards.

The separate TimeThatDoesNotExistShowsCantDetermine test poked records_ directly. It set latitudeRad to a 65° value, computed the year elements and calendar for 2026, and called ShowDayTimes. That skips the daily command's lookup, zone and date handling entirely. I would rather make it one more row in the WorkedDays table: Nuuk on 2026-06-21 with the classic preset, expecting kCantDetermineText for both Fajr and Isha. The comment becomes 64° N. That only works if Nuuk is one of the cities the fake database knows, which I still need to confirm in the fake's city list. To keep the table readable I hold the text in a local std::string. The old test also asserted that row 1 was a real time. The table only pins the rows it lists, so I could add a sunrise row if that guarantee matters.

In the failures test the inline lambdas taking FakeWorld and AppRecords are long. I will name a Break function-pointer alias and define noDate, badDate, atlantis, noDatabase and noZones as captureless generic lambdas converted to that pointer. Each case then fits on a line or two. The case names shorten a little ("unknown city", "no zone rules"). The expected messages and call logs stay the same: clock then message; clock, lookup and two messages for the unknown city; clock, lookup and message for the unreadable database; clock, lookup, zones and message for the zone failure.

What the tests must still pin down: each worked day gives six rows with the expected times and no message. The zone rules are asked exactly once, for "America/Detroit 2026 -5.000000". Each failure shows its messages in order and leaves the list and date alone. The database error shows its paths. The new Nuuk case adds that a real city in polar summer shows the can't-determine text for dawn and night through the full command.